Reading an HTML bookmark file costs more than it should for every item. For each link or folder tag, the reader copies and lower-cases every attribute name. It then rebuilds the entry's packed property block once for each property it finds. Exports with many thousands of links and several attributes per link feel this most. I want items read with far less copying and allocation. The results must be exactly the same as today: the same properties, the same case-insensitive name matching, the same later-attribute-wins rule, the same skipping of "0" dates and the same kept unknown attributes.

Today `PropsOf` walks the tag's attributes and copies each name into a `std::string`, folding it to lower case with `platform::FoldAsciiCase`. It compares that copy against "href", the `kKnown` keys and the two root-folder flags. Every kept known value, and every root-folder flag that is "true", calls `props.Set`. As I read `EntryProps::Set`, it builds a new block and copies it into a fresh allocation each time. An item with five known attributes therefore pays for five name strings and about five block rebuilds, and that cost repeats for every item in the file.

For names, the html_tokens code already has a case-insensitive `SameName` in its anonymous namespace. I will move it into the shared chars header as an inline function, and html_tokens will pick it up with a using declaration. The bookmark reader can then compare the name as written without copying it. The unknown attributes still keep the name as written, exactly as before.

For values, I will not call `Set` repeatedly. Instead I collect one `string_view` per `Prop` in an array sized by a new slot count, and let a later attribute overwrite an earlier one, which is what `Set` did. I then build the block once with a new static constructor on `EntryProps`. That constructor must encode the same layout `Set` produces: the size header, then tag, length and bytes in `Prop` order, with empty values omitted.

The catch is lifetime. `ItemAttributes::Value` passes the value through `Decoded`. When there is nothing to decode, it hands back the file's own text, which lasts as long as the tag. When there is something to decode, the view probably points into a buffer that the next call reuses. I can detect the first case by comparing the data pointer with the raw attribute value's pointer. Only decoded values get copied, into a `std::forward_list<std::string>`. A vector would move its strings on growth and leave the stored views dangling; a forward_list never moves its elements. The literals "toolbar" and "unfiled" are static, and the joined attributes string is a local that outlives the final build, so neither needs copying. An empty joined string leaves the slot empty, which matches not setting it before.

The edge cases I have to keep: a "0" date is skipped, so it does not clear an earlier value. An empty value for a later duplicate does clear the slot, just as `Set` with an empty value removed the property. Slot 0 stays unused.

Tests should cover several things. Two known attributes that both need entity decoding must each keep their own text, which guards against the reused-buffer trap. Mixed-case names such as HREF or Add_Date must be handled as before. Duplicates must resolve to the later value. "0" dates must be dropped. Unknown attributes must keep their original spelling. Finally, a direct check should show that the one-go constructor gives the same `All()` result as a sequence of `Set` calls.